Today a Project keeps separate count fields (nodeCount, elementCount, conditionCount and others) next to its tables, and every piece of code has to keep them in step by hand. The wanted outcome is that each count comes from its table alone, so no code can read a stale count or pair a table with the wrong one.

The project model is moving from fixed arrays with separate count fields to tables that know their own size. A node count becomes p.nodeCount(), and membership checks go through p.nodes.contains or p.elements.contains. Once the nodeCount field is gone, every reader has to switch. In this file that means the empty-model guard in saveProject and in saveProjectPath, which refuse to save with the error "Ilość węzłów równa 0" when fewer than one node exists. The behaviour of those guards does not change. Only the way the count is read changes, from a field to a call.

The same switch runs through the rest of the code. That covers the solver workspace checks, the cleanup passes, the tests and the benchmarks. The nodeExists helper is dropped in favour of the table's contains. I should still check this file for other uses of the old count fields, and for any direct writes to them. A test that saves an empty project should still fail with that message and return false.